The line-plot source does not match the house formatting rules that the rest of the codebase is moving to. In `updateDecimals` several short `if`/`else if` branches sit on one line with their statement. In `select` one assignment runs past the line limit. Bring this file into line with the common formatter style. It should look the same as the other files and stay quiet under a formatting check. Behaviour must not change.

The project is being reformatted as a whole. The settings appear to be a line limit of around 110 columns, short `if` statements kept on one line only when they have no `else`, and no short function bodies kept on one line. In this file `updateDecimals` puts each threshold test and its `yDecimals_` assignment on the same line. That chain of `if`/`else if` should put each assignment on its own indented line, and I'll leave it unbraced. The `selectedPoint_` assignment in `select` is too long, so it breaks after the `=` and continues on the next line. I keep the thresholds, their order, the `std::min` of the absolute `y_.high`/`y_.low`, and the bounds check against `series_[selected_].count()` exactly as they are.

Nothing depends on these edits. The result is the same token stream with different whitespace, so no callers or headers need touching. A test cannot pin down layout. The real check is that running the formatter over this file afterwards leaves it unchanged, and that the existing plot tests still pass.